The sample game can't save or load yet. The message window needs Save and Load buttons at the top left. Save stores the line currently on screen to slot 0, and Load brings it back. The buttons should also show from the start when slot 0 already holds a save. This way the sample covers saves the way it covers sound, movies and the backlog.

WriteSampleGame builds the sample program folder by calling one writer per feature: weather, the movie that the Right key plays, the scenario, the glyph file, and others. Nothing yet writes the files the save buttons need. Each feature already keeps to its own support unit. So I'm putting the saves in a new sample_game_saves unit with a WriteSampleSaves writer, rather than folding button assets into the scenario or messages writers. I call it from WriteSampleGame just before WriteSampleScenario, following the pattern of the movie call.

Other places have to change with it. BuildSampleScenario gets an AppendSaveSection placed before the game-flow loop. ShowSampleMessageLine calls ShowSampleSaveButtons so the group appears with the window. The controls comment in the scenario header lists Save and Load.

The edge case to watch is startup when slot 0 already holds a save: the buttons must show before any message window opens. A test should pin that down. It should also check that saving and then loading restores the same line on screen.